In a descendants diagram, making a record for the root person's missing spouse (by double-clicking the placeholder) leaves her drawn as a repeated person instead of in the spouse row colour once she is deselected. A fresh build shows her as a spouse, so the edited diagram should match it.

Here, when a family box gains a spouse after an edit, I build the spouse box, copy kElemRepeat onto it if the owning box repeats, then hand it to RegisterSpouseBox. RegisterSpouseBox also marks the spouse as repeating when the box's link is the root family link and the root element has the same family. It does not rule out the root box itself. So the spouse shown beside the root, which a build shows for the first time, gets flagged as a repeat. I am making RegisterSpouseBox the one place that decides the flag. It marks the spouse when the owning box repeats, or when the box stands for the root's family but is not the root itself (root != this).

Because of that, this caller and the build-time caller drop their own copy of the repeat flag and pass the new box straight in. Keeping the flag logic split across the callers is not how the two paths came to disagree. The header comment needs to describe the new rule. The test should build from the root person, create the wife through the placeholder, click away, and check that her box centre is drawn in the kBoxSpouseRow colour.